When an added channel list arrives, its channels are counted by reading the converted lines again on the thread that asked for the list. That is the window's thread, so a large list still stalls the window. The count should come back with the list, made during the background conversion.

Today NetworkListFetcher::arrived runs the Convert function on the conversions_ pool through a QFutureWatcher<std::string>. It hands back only the lines, in an Outcome of lines, error and when. AddedLists::fetched then calls countChannels on those lines on the calling thread, so for a big list the conversion is off the window's thread but the count is not. I want the conversion to return the lines together with their channel count, as a struct of lines and channels. The watcher then carries that struct, and Outcome gains a channels field that fetched reads directly. This way the count is made on the worker, right after ListChannelLines, through a small wrapper that AddedLists passes as its Convert.

On failure, and when find returns nullptr, nothing changes except that the failure Outcome now carries a zero count. Outcome's brace initialisers in the fake fetcher and in the tests need the new field. The test's asItCame now returns a count of 1, and a test should check that a converted list reports that count while a stream failure reports 0.